The missile and plane constructors each repeat the same block of launch setup: speed, start time, current position reset to the launch point, alive flag, exploding flag and burst count. They should share one launch routine so the two cannot drift apart. Behaviour should not change.

Right now getMisil and getAvion both compute the speed as factorVelocidad(DIFICULTAD) scaled by (randomspeed * 0.1f + 0.5f). Both then set velocx, velocy and velocz to that value and stamp t0 with relojMs(). They copy the initial coordinates into the current ones, mark the object alive and not exploding, and set explosionesrestantes. The only difference is the burst count, EXPLOSIONES_MISIL or EXPLOSIONES_AVION. Both types already work with the shared Vuelo helpers such as volar, so launch setup belongs next to them as an inline function. It takes the speed and the burst count, and the header gains an include of reloj.h for relojMs.

I am keeping the speed formula at the call sites rather than inside the helper. The helper then stays generic, and each caller can still pick its own speed. Order matters here. The helper reads xInicial, yInicial and zInicial, so every caller has to set the start point before calling it. Both constructors already do this. Any other code that builds a Vuelo probably needs a look too. A test should check that freshly made missiles and planes start at their launch point, alive and not exploding, with the right burst count and equal per-axis speed.